The stock journal entry's balance check only runs in debug builds. In a release build, an entry whose debits and credits differ would be booked anyway, and the voucher would post with it. Such an entry must be refused in every build: the operator gets a clear message, the voucher fails whole, and nothing is written or handed out. This holds both row by row and in statement mode. Separately, in statement mode a repeated account line may fail to add to the row already inserted when the account carries leading blanks.

Today `AsientoStock::Lineas` builds the counter line and the account lines, checks `Dejado()`, and then only asserts `Balanceadas(lineas_)`. The reasoning is sound: the total is the sum of the accounts, and a negative amount changes side, so the entry should always balance. But an assert vanishes in release builds. If anything upstream ever produces lines that differ, even by one ten-thousandth, the entry is booked unbalanced. A ledger would refuse that at commit, and the voucher should not post either.

I am turning the assert into a real check. When `Balanceadas` is false, I show a `ui::MsgBox` with vbCritical under `kAviso`, saying "No se puede generar el asiento de Stock!.. el Debe y el Haber no balancean", and return `Falla()`. That takes the same failure path as the other reasons an entry cannot be booked, so `HayError` is set and the posting call ends in `SinAsiento`. The check has to sit before the early return taken when there are lines, and before `secuencia_` and `guarda_` are touched. That way a refused entry leaves no sequence advanced and nothing marked for saving. I also drop `<cassert>`. I reword `Balanceadas`' comment to say it compares to the ten-thousandth, in Currency's own units, because a side's sum may exceed Currency's range.

A balanced engine cannot produce an unbalanced entry, so a test needs a way in. I am adding a hook that sees each built line (account, side, amount by reference) as the last act of the step that builds the lines. A test can then nudge one amount. It runs after both the counter line and the account lines are appended, so every line is reachable, and before the balance check, so the nudge is actually caught. The header documentation of `GeneraAsientoStock` should list unbalanced lines among the reasons `HayError` is set. It should also describe the hook as being for fault tests.

While in this code I am fixing a quieter fault in `SentenciasPorFila`. The set of lines already written is keyed on the trimmed account plus side. When a later line matches, the UPDATE used the current line's untrimmed account. The server compares leading blanks, so if the two spellings differ in leading blanks, the UPDATE misses the inserted row. I am changing the set to a map from key to the account exactly as first written, and the UPDATE cites that. The header's `<set>` include goes and `<functional>` comes in for the hook.

Edge cases: a zero total still writes no counter line. An entry with no lines balances trivially and still goes on past the early return as before. In statement mode the refusal must hand back no statements at all, not a partial batch. The box is an alert, not a question, so no Retry/Ignore prompt should follow it.

The test should run a clean post once in each mode, counting the lines through the hook. Then, for each line in turn, it should add one raw unit to that line alone. It should check four things. The result is `SinAsiento`. The statements are empty. No question is asked. The database state equals the state before the run: no stock rows, entry lines, discharges or book moves. Finally, the same engine should post the voucher afterwards exactly as the clean run did, showing that the refused entry left no number or line behind.